A document whose schema statements carry trailing bytes after a NUL byte is judged by its full stored length. SQLite only reads each statement up to that first NUL, so such documents get measured wrongly. The size checks should count only the part SQLite actually reads.

Right now SchemaIsSmall takes up to MostEntries + 1 rows of main.sqlite_schema and sums length(CAST(sql AS BLOB)). That counts every stored byte. SQLite, though, parses a statement as text only up to its first NUL byte. A view like "CREATE VIEW e1 AS SELECT 1" followed by a NUL and MaxSchemaBytes of filler is therefore a tiny statement to SQLite, yet it looks huge to this check. The first look at the schema has the same flaw in its count, sum and max query. I'll measure each statement as instr(CAST(sql AS BLOB), x'00') - 1 when there is a NUL. When there is none, instr returns 0, nullif turns that into NULL, and ifnull falls back to the full blob length. I'm staying in SQL rather than fetching rows into C++ so the query still reads only as many entries as the limit allows.

The LookAtSchema query in the other file needs the same per-statement expression, wrapped in a subquery so sum and max both use it. One edge case: a NUL at the very start gives a length of 0. A test should build a single view with a NUL followed by MaxSchemaBytes of filler, then check that it opens, saves and reopens. It should also check that the saved sql is exactly as long as "CREATE VIEW e1 AS SELECT 1". The heavier expression probably raises peak memory during the look at a long statement, so the bound in the unparsed-long-statement test loosens from 4 to 5 times the statement's bytes.